Several document-file tests build damaged or unusual files by copying the golden file and patching parts of it. Each test repeats the find-and-replace by hand and passes the length of the replaced text as a separate number, such as 16, 15, 17, 14 or 18. That number can easily disagree with the text being searched for, and when it does the test quietly edits the wrong bytes. The comment-length test also cuts everything up to the next record instead of naming the text it replaces. I want these edits written as plain "replace this text with that" pairs so they are easy to read and hard to get wrong.

Today each test that needs a variant of `kGolden` copies it into a local string and calls `bytes.replace(bytes.find(text), N, replacement)`. N is a literal that has to match the length of `text`: 16 for `"Title",5\r\nMaple`, 15 for the top margin, 17 for the left margin, 14 for the header and footer edges, 18 for the custom header, 6 for `ab\r\ncd`. Nothing ties N to the string. If someone edits one and forgets the other, the replace cuts too much or too little, and the file the test reads is no longer the one the test describes. That kind of mistake can still leave a passing test, which makes it worse.

The comment-length test is different. It finds `"Comments",6` and replaces everything up to `"PurchasePrice"`, working out the span from two searches. That works, but the reader has to know the golden file to see what gets dropped. I would rather spell out the exact text being replaced, `"Comments",6\r\nab\r\ncd\r\n`. I still need to check that this is exactly what the golden file has between those two records. If there is anything else there, the new edit leaves it in place and the case changes meaning.

I could add a small helper that takes one search string and one replacement, and call it several times per test. But a few tests make two to four edits to the same file, and a helper that takes a list of (from, to) pairs and returns the edited copy turns each of those tests into one declaration. So the helper takes an initializer_list of pairs of string_view and string, and uses `from.size()` as the length, so the literal count goes away. It sits next to `kEndRecord` and `occurrences` with the other helpers. The results can then be `const`, and in the long-title case the call can go straight into `read`.

Edits are applied in order to the string as it is being edited, so a later search could in principle hit text put in by an earlier one. None of the current edits overlap, and the order is the same as before, so the bytes produced should be the same as today. `find` still takes the first match, as before. Searches like `"HeaderEdge",0` are prefixes and would also match a longer value. The old code behaved the same way, so nothing changes there. The helper does not check for `npos`. If a search text is missing, `replace` is handed `npos`, and that should probably throw `std::out_of_range` and fail the test loudly rather than edit the wrong place. That is no worse than today, but adding an explicit check may be worth it later.

Nothing outside this test file needs to change. The reader is untouched. The crcrlf construction in the line-ending test walks characters and is not a text substitution, so it stays as it is. The tests still build `bytes` or `mixed` and pass it to `read`, and their expectations stay the same.

As for what the tests should show: every refactored test must pass with exactly the same assertions. That alone does not prove that the edited files match the old ones byte for byte. The comment-length cases should still report `corrupted` and leave the loan alone. The huge title should still be cut while the 32767-character title is kept whole. The margins should still be clamped as Page Setup clamps them. The mixed-encoding file should still read as before.